The vector math layer always runs the widest instruction set the machine has, at least until something in the program explicitly selects another. That means a benchmark cannot show how an unmodified program behaves on a machine without AVX-512 or AVX2. I want to be able to name a narrower set through the environment and have it apply from first use. A name the machine lacks, or one that is unknown, should fall back to the widest. Separately, the chunk buffers in the apply loops should be cache-line aligned.

Today widest_available walks kIsas and returns the first entry whose available() is true, falling back to kIsas.back(). The only other route is select_vector_math_isa, and that needs a code change in the program. I plan to read ZEPH_VECTOR_MATH with getenv in widest_available. If its value matches an entry's name and that set is available, I return that entry. Otherwise the existing loop still picks the widest. I am not using select_vector_math_isa because it only takes effect once someone calls it. The environment check sits where the default is made, so the first use already sees it. Unknown names and sets the machine lacks fall through to the old loop with no special handling. "scalar" matches its own entry, and its available() probably always returns true. The header comment on vector_math_isa needs to describe this behaviour.

While I'm here, the stack buffer[kChunk] in vector_apply and vector_apply2 becomes alignas(64), so vector stores into it stay within cache lines. Because the choice is made once per process, a test has to re-run the test binary with the variable set and have the child report vector_math_isa(). It should check every available set, "scalar", and that an unknown name gives the first entry of available_isas().